The d2r conversions accept a lead-in of up to the program's fixed limit. A header value near that limit makes one fuzz input expensive to run. The fuzz targets need to ask for a far lower limit for a single conversion. Normal use keeps today's limit.

Today RunConversion takes the conversion, paths, caption, options, errors and storage, and nothing else. The d2r code checks against the constants directly. In MsdToD2r the gap check compares the new lead-in with the larger of the file's reference lead-in and kMaxLeadIn. ReadD2rStart compares START with kMaxStart, and kMaxStart is derived from kMaxLeadIn. So no caller can tighten the bound. I'll add a trailing `max_lead_in` parameter that defaults to kMaxLeadIn, right after the defaulted storage. That keeps every existing call unchanged. The header then needs d2r_format.hpp for the constant.

The value has to travel through Convert into ConvertMSD2d2r and Convertd2r2MSD. For START I'll turn kMaxStart's formula into a constexpr MaxStart function so the limit can be computed from any lead-in, and keep kMaxStart defined through it. The ddr conversions ignore the new value. In the MSD direction the file's own reference lead-in still wins when it is larger. A test should take a START that the default limit accepts and check that a limit of 4096 refuses it with kNumberOutOfRange and writes no output file.